The timestamp helper that stamps each logged line with the current UTC time, in ISO-8601 form with milliseconds, does not build on Windows because it relies on gmtime_r, which Windows lacks. The tool should compile and run there too, and the timestamps must keep exactly the same text form on every platform so logs stay comparable.

UtcNow today takes system_clock::now(), converts it to a time_t, and gets the milliseconds by taking the epoch count modulo 1000. It then breaks the time_t into a std::tm with gmtime_r and formats year+1900, month+1, day, hour, minute and second into a 96-byte buffer. gmtime_r is POSIX only, so this breaks the Windows build. I could use gmtime_s behind an #ifdef, but its argument order is the reverse of gmtime_r's, and that just swaps one platform split for another. The C++20 calendar in <chrono> does the job portably. I truncate now to milliseconds, floor it to days, build a year_month_day from the day, and build an hh_mm_ss from the time left over in the day. The milliseconds then come from subseconds() and no longer from a modulo.

The format needs care. month and day cast to unsigned, so those specifiers become %02u, while the year stays a signed %04d. Flooring to days is correct for UTC, so there is no timezone issue. The build has to be in C++20 mode, and the standard library has to provide floor<days> and hh_mm_ss. That probably needs a look at the build settings. A test should check the output shape: the length, the dashes, the 'T', the colons, the dot, the trailing 'Z', and fields with leading zeros. It would also help to compare the date fields against a known time point near midnight, if the helper can take a clock.